Several camera-settings tests build the expected or applied configuration by hand: they declare a default CameraConfig and then poke individual fields like m_Exposure.m_Target or m_HMirror. This spreads knowledge of the config layout through the tests. Expected settings should be stated in terms of named settings and values, so the tests read as intent and survive layout changes.

Right now, WithoutASettingsFileTheAppliedRecordStands declares a CameraConfig named applied, sets m_Exposure.m_Target to 150, and compares the journal against cameratest::OpenJournal(applied). SetFrameSpeedWaitsForAnApplyInProgressAndKeepsItsFields declares a page config and sets m_HMirror to 1 before handing it to camera.SetConfig on a separate thread. Both tests reach into struct fields directly. The same config is really "defaults plus a few named settings", so I want to express it that way. I'll use a helper, SettingsOf, that takes pairs of setting identifier and value, such as setting::AeTarget or setting::HMirror, and returns a CameraConfig. Its definition and the setting enumeration probably sit in shared test support and still need checking.

The helper returns a value, so page can become const. SetConfig taking &page then has to accept a pointer to const, which I still need to confirm. The tests must keep pinning the same behaviour. OpenJournal of a config with only AeTarget set to 150 must equal the journal produced by Init. The mirror flag must survive the frame-speed call. Any other hand-built configs in this file could move to the helper too.